Today a peer that stops reading its FIFO without closing it can freeze the program. This holds for the display, the kernel, and even a display that names our own pid. Writes should wait only a bounded time for a full FIFO and then give up. A display should be dropped, and a kernel that no longer reads should end the program as if it had gone. The startup descriptor write should also be complete and bounded.

Msg_write sends a frame in one write and reports failures, but nothing bounds how long it waits on a full FIFO. Dabstone_SendDisplay forgets the display only on EPIPE. Dabstone_SendKernel ignores the result entirely. The INTERROGATION path in Appli_Main does a bare write and discards the count, so a short write is silently lost. The kernel-gone teardown lives only in the Xt input callback KernelGone. I want one write helper, declared in the Msg header, that writes all bytes on blocking or non-blocking descriptors. When the FIFO is full it waits at most a patience, a constant of 10000 ms, then returns ETIMEDOUT. Msg_write builds on it, and the descriptor write uses it as well. The patience needs a setter so tests can shrink it.

On the callers: SendDisplay should forget the display on any nonzero return. SendKernel should treat EPIPE or ETIMEDOUT as the kernel being gone. The teardown moves into a [[noreturn]] Dabstone_KernelGone that KernelGone also calls. A test should connect a display, set the patience to 50 ms, and flood MSG_REDRAW until displayFifo drops to -1 with displayPid reset. It should also check that a display connecting with our own pid is refused.